Some instruments send their "$PWD:" and "$LIST:" answers without line feeds. When several of these arrive in one read, the message reader runs them together into one line. The folder path then swallows the listing, or a listing swallows the next path or a following download announcement, and the browser shows the wrong folder or contents. The reader should split such answers wherever the next one can be recognised without doubt. This must hold for any read split, for non-ASCII text, and for a keyword cut across reads. A keyword inside a file name or path must not count as a split.

Today `continueLine` appends every byte of a Pwd or List line to `m_text` through `appendText` and ends the line only at a line feed. Text such as "$PWD: /TARVELO$LIST: <d,a>" therefore becomes one pwd line. `afterFlush` has a related gap. When a fresh message follows an unterminated line, it calls `endLine()` without handing the line over as complete, so the listing that was pending is never delivered whole. The causes are the missing line feed and the fact that nothing looks inside the accumulated text for the start of another answer.

After each append I scan `m_text` for a '$' that begins a known answer keyword. The protocol makes this unambiguous in two places. A "$PWD:" value never contains "$PWD:" or "$LIST:". In a listing, each entry ends with ">" and only "<" may follow, and before the first entry there is nothing, or a single space. So in a listing I accept a '$' right after the header, one character after it, or right after a '>'. I also accept "$DOWNLOAD" there, because an announcement probably starts with it, but not inside a pwd value: "/T/$DOWNLOAD:" is a legitimate path. If the text from the '$' is only a prefix of a keyword, the rest has not arrived yet. I remember that position and wait. `m_boundaryFrom` also keeps the scan from going back over text it has already checked, which matters because a long listing can arrive in tiny pieces. `endLine` resets it.

At a boundary I truncate `m_text`, deliver the front part as complete, and end the line. Everything from the cut on has to go back through the normal dispatch, so that `takeIdle` parses the new answer exactly as if it had come fresh off the wire. `feed` only gets a pointer and a size, so I cannot push bytes back in front of it. Instead I keep the cut bytes in `m_replay` and turn the loop in `feed` into a small stack of work items. A replay goes on top and is consumed before the rest of the current buffer, and it can itself produce another replay. The stall guard must still work across items. I rebuild the bytes by re-encoding the cut text as UTF-8, then adding a held CR and any unfinished UTF-8 tail, so split multibyte characters and CRLF split across reads survive. At that point `continueLine` returns n without consuming a line feed. That feed belongs to the replayed answer, which is processed first.

The code that finishes a line (flush the UTF-8 tail, drop the held CR, deliver complete) is needed in two places, so I pull it into `finishText`. `afterFlush` then uses it for Pwd and List lines, so a fresh message delivers the earlier line as complete before starting the new one.

Some cases need care. "$LIST:$PWD:" and "$LIST: " with nothing after them must still split. Names like "<f,a$PWD:b>" or text such as "x$PWD:" after a '>' must not split. An answer at the very end of the stream stays unfinished, because nothing shows it is over. The header needs the two new members and methods. The browse tests need a conversation whose browse answers have no line feeds at all. There, one fewer snapshot is expected, since the last line only ends with the stream.

Tests should pin down several answers run together in one read, including empty ones. They should cover an answer without a line feed followed by a normal CRLF line, and a listing followed directly by an announcement. They should show that keywords inside names and values are not boundaries, and that non-ASCII text before the next answer survives. Existing rows with an unterminated line followed by a new message now expect the complete re-delivery. Every-split tests make sure the boundary search holds however the reads fall.